The log view can't be used or tested without the main window. To show counters and status messages it looks up its parent frame and writes straight into the frame's status panes. To get the drive summary for its start-up banner it reaches into the frame's ASPI object. Because of this, the view's own tests have to build a whole frame with a fake ASPI just to check log scrolling or pane wording. The view should stand alone: it should report pane texts and take the drive text from outside. The frame should keep showing exactly what it shows today.

Right now CChildView includes the frame header and the drive-report header. GetParentFrame casts parentWidget() to CMainFrame. ShowCounters returns early when there is no frame, and otherwise calls frame->SetPaneText for panes 0 to 4. ShowStatusText does the same for pane 0 when it has both a frame and text. OnInitialUpdate appends DescribeTapeDrives(frame->m_aspi) to the banner. So the view's whole pane behaviour depends on being parented to a CMainFrame. A bare view silently does nothing, which is why the view test builds a frame with UseNoAspi and MakeFrame.

I'll reverse the dependency. The view gets a PaneTextChanged(int pane, const QString&) signal and emits it wherever it used to call SetPaneText. For the banner it takes a std::function<std::string()> through SetDriveReport, and OnInitialUpdate calls it only if one is set. I could instead have the view take a pointer to an interface. But the view only needs two narrow things: a way to send pane text out and a way to get a string in. A signal and a callback cover both without a new type. The frame's OnCreate connects the signal to its existing SetPaneText slot and sets a lambda that calls DescribeTapeDrives(m_aspi). The DriveReport include moves to the frame. It still needs checking that SetPaneText is usable as a slot, and that OnCreate runs before the frame calls OnInitialUpdate, so that the first banner still carries the drive summary.

On edge cases, the text guard stays in ShowStatusText: a null status text emits nothing. The short-block path never reaches ShowCounters, so a truncated counters block still reports nothing. A final counter block emits "Ready" and four single spaces, as before. Without a drive report the banner is just the header line and the time.

The view test then builds a CChildView directly and calls OnInitialUpdate itself. It keeps the size at about twenty visible lines so the N - 30 scroll case still holds. Without frame chrome the height becomes 370 instead of the frame's 450. A small recorder connected to PaneTextChanged keeps five pane texts, each starting as "untouched", and counts reports, ignoring any pane index out of range. The counter and status tests read the recorder instead of the frame. The short-block test now also pins down that zero reports were made, which is stronger than comparing pane 1 to its old value. The res/Resource, MainFrame, GuiTestSupport and QStatusBar includes go.

Two tests really are about the frame: the initial pane widths with the indicator order, and the prompt message giving way to "Ready". They move into the frame's test, along with copies of the SendBlock and SendCounters helpers and a helper that makes a shown frame without ASPI. There I'll also add one test that sends counters, a status text and final counters through the real frame's view. It checks that the connection delivers each text to the matching pane, so the wiring itself is covered and not only the view's emitting side.

The test should pin down that the view never needs a parent to report pane texts. The wording of each pane, including unsigned printing of large 64-bit counters, must stay exact. Status text must touch only pane 0. Malformed counter blocks must report nothing. On the frame side, the panes must end up with the same texts the view reports.